Callers that draw from vertex buffer objects rebind GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER every time they draw, even when the buffer is already the current one. The wasted binds cost time, and nothing shows how many binds actually reach the driver. Binding should skip redundant binds and report the real count.

This header declares the OpenGL helpers: line, quad and string drawing. It has nothing that guards buffer binds, so every caller probably issues its own binds, even back to back with the same id. I want two small entry points, one for vertex buffers and one for index buffers. Each remembers the id last bound through it and calls the GL bind only when the id differs. Each real bind increments a named counter, "num_xdl_bind" or "num_xdl_bind_ind", so the saving can be measured. The declarations take a const unsigned long reference because that is the id type the callers probably already hold.

The catch is state changed behind the cache. A bind made outside these helpers, a deleted buffer whose id is reused, or a context reset would leave the remembered id stale. The comment must therefore say the check is only against binds made through these functions. Callers that bind directly still need a look so they can switch to the helpers. A test should pin down two things: a repeated bind of the same id leaves the counter unchanged, and switching ids increments it once per switch.